The session's Break can cause harm. When the request at the head of the connection's queue has not yet gone out, Break still sends "BRQ". The server then breaks whatever it is busy with, which may be someone else's request. Break can also stall while a long line is still being sent. When a broken-off session command is answered with success after all, error 32 is left behind. What is wanted: Break never waits, a queued request is simply dropped without any "BRQ", and the command's real outcome is reported.

Right now KLV::Break calls breakRequest on the dispatcher's head and reduces the result to a yes/no "broke". It then always sends "BRQ" with SendLine and sets 32 if anything was reached. A BeforeSending outcome therefore still produces a "BRQ", even though the server knows nothing of that request and would break the running one, such as a shell command. I will keep the full BreakOutcome. On BeforeSending I set error 32 and return without sending. Otherwise I send with SendLineNoWait, so that Break queues the "BRQ" behind a line still being written instead of blocking. KLVEditor::Break needs the same treatment. It should also send nothing when nothing is running and it has no transaction id, since a "BRQ" then would only hit others. I will also check that the query header's wording matches.

The second problem is in sessionCommand. Its success path returns true without clearing the 32 that a Break set while the command waited. I will clear the last error there, after the answer has come. ExecuteShell goes straight to ProcessCommand, so I will route it through sessionCommand to get the same behaviour. The header comments for Break need rewording too.

Two tests should pin this down. In the first, a query's start and an editor's save are queued behind a running shell command and broken off. Both should fail with 32, an idle editor's Break should send nothing, and the server should receive only the XSH line. In the second, a commit, a lock release, an option and a shell command are each broken off and then answered with success, and each should end with no error.